The viewer opens only single task files. A job file, which ties together one task per zoom level of the same area, cannot be viewed as a whole. I want opening a job file to show its deepest level first, with a way in the status bar to switch to any of its other zoom levels. The job file, not the level being viewed, should be what the recent-files list remembers. A task opened on its own should look the same as today, with no level chooser. If the job file is bad, the error box should say why.

Today OpenTask makes the path absolute, opens it with TaskWatch::Open on the background jobs_ queue, and hands the result to Install(task) on the GUI side. The window keeps only task_, so it knows nothing about a job. A job's levels each live in their own task file, so nothing is there to open one level and then reach the others. My plan is this. When run::IsJobFile says the path is a job, OpenTask reads it and opens the last entry of Tasks, which should be the deepest level. It then passes the JobFile and the job's path to Install. A JobFileError goes to the error box.

Install gains an optional job and a jobPath with defaults, so the plain-task call stays as it is. It stores them in job_ and jobPath_. The job's path, not the level's path, is what should become the recent file. I'd rather carry the job along with each install than keep it apart from the task. That way, opening a plain task clears job_ and hides the box, and a stale job cannot outlive the task it belonged to.

The new QComboBox LevelBox sits hidden in the status bar and is filled with "Zoom N" for each zoom from Zooms.From to Zooms.To. While it refills, a QSignalBlocker is needed so that clearing it and setting the current index don't fire OpenLevel back into a reload loop. OpenLevel checks the index against job_->Tasks and reopens that task on jobs_, carrying the same job and path. Because it copies job_ and jobPath_ into the background closure, a later install cannot pull them out from under it. The header needs includes for optional and Job.h, plus a forward declaration of QComboBox. The test should open a two-level job and check three things: it lands on the deep task, the box shows two items with index 1 current, and the recent file is the job. Choosing index 0 should load the zoom-12 task and keep the job as recent. Opening a plain task afterwards should hide the box.